The file tree in the explorer window lists only names. Users want a details view like other file managers offer, with Størrelse, Ændret and Type columns beside the name. A header should sort the list on a click, and a second click should reverse the order. A right click on the header should let users hide single columns or switch all details off at once. Widths and sort should survive between sessions. When the pane is narrow, the detail columns should stay visible, and the name column should shrink down to a readable minimum instead.

Today the file tree behind TStrukturVisning is a single-column view. Its delegate sets an icon from BilledeRolle on every cell and forces HasDecoration, which is harmless while only one column exists. The model is being extended to report several columns (AntalFilKolonner) with header texts and per-column display data. The view therefore has to grow the matching behaviour: a visible, clickable header with a sort indicator, column visibility, widths, and a context menu. The delegate also has to stop decorating anything but column 0, or every size and date cell would get a file picture.

I keep the state in one DetaljeEgenskaber value held by the view, m_detaljer, with setDetaljer/detaljer for the owner to load and save. I don't let the header be the source of truth, because it loses widths once a section is hidden. detaljer() reads the current section sizes back for columns that are shown, with two exceptions. It skips the section in the last position, since it stretches to the edge and that stretched width is not something the user chose. It also skips the name column, whose width I record as it changes through sectionResized. That is not true for every change: when my own code squeezes the column, m_tilpasser is set and the handler ignores it, so a temporary squeeze never overwrites breddeNavn. Before I toggle details or a column, gemBredder snapshots the widths so they aren't lost when sections hide. anvendDetaljer then pushes state to the view. It sets header visibility and column hidden flags, resizes each visible detail section, refits the name column, and sets the sort indicator under a QSignalBlocker so it doesn't loop back into sorteringValgt. Finally it hands vistSortering() to the motor, which probably yields name order when details are off.

For narrow panes I install an event filter on the viewport and refit on Resize. The name column gets the smaller of the leftover space and the user's breddeNavn, but never less than 120 pixels. The detail columns keep their widths, so they stay inside the right edge as long as the name can give way. When details are off, the fit does nothing.

I considered QHeaderView's stretch or ResizeToContents modes. They would fight the saved widths, and they can't express "shrink the name first, but remember what the user chose". That is why I do the sizing by hand.

The header menu is built fresh each time it opens, so the check states always reflect m_detaljer. It has a "Vis detaljer" toggle plus one checkable entry per detail column, titled from the model's headerData and disabled while details are off. Object names on the menu and its actions let tests find them. setVisDetaljer emits visDetaljerAendret so the settings page's check box can follow. Elsewhere, the header file needs the new members and signal, and the window has to load and store the details in their own settings file. The model needs columnCount, headerData and the per-column text.

A test should cover the following:
- a saved breddeNavn of 333 survives a narrow window while the section shows at most 333, and column 3 starts inside the viewport
- one click on Størrelse sorts ascending and a second sorts descending
- the menu hides column 3, and then hides all details, which clears the header, unchecks the box and restores name order
- the check box brings back the earlier sort and hidden set
- the window's own settings file keeps its 24 lines